Palette PNGs whose PLTE holds more entries than the bit depth can index are rejected, even when every pixel index used is valid. For example, three entries at 1-bit depth is rejected. Such files are legal enough to display, so they should decode rather than fail.

In readUpToImageData, the PLTE handling refuses a palette whose entry count exceeds 1 shifted left by h.depth when colourType is 3. Per the comment there, this mirrors libspng. It sits alongside the basic checks that the length is a multiple of three and the entry count is between 1 and 256. The result is that a 1-bit picture with three entries fails outright, even though its indices only ever touch entry 0. An oversized palette is harmless: indices simply never reach the extra colours. So I am dropping only that depth check and keeping the length, emptiness, upper-bound and duplicate-PLTE checks as they are.

The malformed-input suite has a "PaletteLongerThanTheDepthAllows" case that pins down the old rejection, so it has to go. A positive test would be worth adding: the same file should decode, with the expected pixels drawn from entry 0. Because the comment says "both codecs do", the other codec probably has a matching check that needs the same relaxation. Out-of-range pixel indices still need to be caught wherever pixels are looked up.